Loading a large binary STL is slowed because the first write to every page of the freshly reserved facet arrays page-faults inside the single reading loop. The cost of making those pages present should be taken off that loop, so big models load faster. This must not commit memory when the header's facet count is larger than the file really holds.

Today read_stl_binary takes the facet count n from the header and calls reserve_facet_arrays to reserve room for n facets. Huge pages are advised on that room, but the memory is touched only as the appender fills it, block by block. So every page fault falls on the one thread that is also parsing records. I plan to have the pages made present ahead of the reader, spread over several threads, through a shared helper, prepare_facet_pages, in the common read code. The parallel page work lives in a memory module that the upload code also uses. I will not prefault during the reserve itself, because reserve_facet_arrays works from n, and n comes straight from an untrusted header.

That is the important edge case. A header can claim far more facets than the file contains. So I bound the count by records_left, which finds the whole records between ftell and the fstat size. When the position or size is unknown, or the size is smaller than the position, it gives 0, and prepare_facet_pages does nothing for a count of 0 or less. prepare_room also clamps to the reserved capacity, and contents and sizes stay the same. A test should pin this down: a short file with an inflated count still loads, or fails, exactly as before, and the loaded facets stay identical.